Toolbar buttons and menu items need to go through one command table so that "refused while busy" rules apply everywhere. Today a command's handler and enabled rule are fixed when it is registered. That does not work when the buttons are declared before the transport or window that should handle them exists. Also, when a refused click lands on a toggle button, the button stays flipped. Its look then no longer matches the real state.

Right now CommandTable::add stores a Command with its handler and enabled rule, and nothing can change them later. The tool panel wants to declare its buttons early, with id, caption and refusedWhileBusy. The transport and the window attach the real behaviour afterwards, instead of the transport wiring clicked signals itself. So I need a way to find an entry by id and replace its handler, and a matching way to replace its enabled rule. Both return false for an unknown id so callers can notice typos. When I swap the enabled rule, the action's enabled state is stale, so I recompute it at once from refusedNow. I don't wait for the next refresh.

The other gap is in bind. A clicked checkable button like Loop has already toggled before run decides. If run refuses, I flip it back to the opposite of the clicked value. I do that under a QSignalBlocker so no toggled handler sees a spurious change. Tests should pin down three things. A refused click leaves a checkable button in its prior state and emits no toggled for the flip back. A late-set handler is the one that runs. Setting a rule updates the action's enabled state immediately.